Each search copies and folds every text it examines, and sometimes every code, into scratch strings before looking for the query's words and phrases, even though most texts are rejected. This costs time on large catalogues. The search should find its folded words directly in the original text, with the same case- and umlaut-insensitive results and the same similar-spelling behaviour as today.

Right now every examined text is run through FoldInto into foldedText, or foldedCode for codes. Each Word keeps a folded std::string, and so does plain. The folding pass also returns the LettersOf bits that SpelledAlike uses for its quick rejection, so the letter prefilter depends on the copy existing. I want to stop folding the haystack. Instead I will fold only the needles, once, into a needle type that matches folded text against raw text. Word::folded and plain become that type. SpelledAlike then takes the raw text as a std::string_view. The two per-text buffers go away, and a single foldedToken remains for the tokens that actually reach the similarity test.

The letter bits now have to come from unfolded bytes, so the byte table must map A to Z the same as a to z. It must also map the tails of Ä, Ö and Ü the same as those of ä, ö and ü. A tail byte that does not follow C3 can add an extra bit. That only lets a token through to the full test, so it stays correct. Folding of single tokens can go through FoldedAt directly. Tests should pin down that uppercase text and capital umlauts still match lowercase queries. Quoted phrases, codes and alike-spelled words should match exactly as before. A text with stray continuation bytes should not be falsely rejected.